The test suites each carry their own copy of the code that makes a one-colour PNG and of the steps that cipher a plain picture into a target file. The privacy tests in this file duplicate both, even though the shared test helpers already hold a near-identical ciphering routine. I want this file to use shared helpers for both jobs, so the logic lives in one place and the suites cannot quietly drift apart.

In this file, Png(colour) draws a 40 by 30 RGB32 image filled with one colour and writes it to PNG bytes through a QBuffer and QImageWriter. Cipher() writes those bytes to a hidden ".plain.png" next to the target, sets the engine's write format, sets its extension to ".png", calls Cipfoto with AtomicFile::Mode::Replace, and deletes the plain file. The main window suite has its own Png(QSize, QColor). The shared CipherInto builds a fresh engine from a code and then runs the same write, cipher and remove steps. So the same logic exists in three places.

CipherInto can't serve Cipher() as it is, because it builds its own engine. Cipher() needs the caller's engine, which already holds the key table and the write format it was just given. So I'll move the write, cipher and remove steps into a shared helper that takes an existing engine, and have CipherInto build its engine and call it. The size-taking Png also moves into the shared header, where the main window suite can pull it in with a using-declaration. Cipher() keeps SetWriteFormat and then hands off with a 40 by 30 picture, so the pictures stay the same as before. QBuffer and QImageWriter move to the shared header, and this file includes "pictures.h" instead.

One small difference: the shared steps name the temporary file ".plain-" plus the target's filename, not a fixed ".plain.png". That is still hidden and is removed afterwards. The existing privacy tests should pass unchanged, since they prove the refactor behaves the same.